In group playback, the queue is jumped more often than it should be. A small offset that holds for two seconds forces a jump instead of being left to the regulator. The aimed latency is also kept as separate state that can drift from the target. Jumps should happen only beyond the recalage threshold, and the aim should follow the current target.

Right now `tenirLeGroupe` aims at the larger of the group latency and `retardFixeMs + cibleSeuleMs_`, and stores that aim in `viseeMs_`. It jumps the queue when the offset exceeds `seuilRecalageMs`, or when two consecutive one-second measurements both exceed `seuilRecalageTenuMs` with the same sign. `rejoindreGroupe` takes `viseeMs_` as its starting point, and `piloter` clears it on a new hole. That is extra state that has to stay consistent across three paths. The 1 ms sustained rule also turns offsets the group regulator is tuned to absorb within seconds into abrupt `decaler` jumps.

I'll remove `viseeMs_`, `ecartPrecedentMs_` and the sustained threshold. The aim becomes `retardFixeMs + cibleMs_`, defaulting to 0, which matches what `rejoindreGroupe` now uses as `avant`. After this, only `seuilRecalageMs` triggers a jump. Tests should check three things. A steady 2 ms offset leads to regulation, with no jump. An offset above 3 ms jumps once. On a latency change, `rejoindreGroupe` shifts by exactly `apres` minus `retardFixeMs + cibleMs_`.